Frame rates handed to x264 and mkvmerge are wrong for some sources. The rate is stored as a double and then matched against a small set of common ratios to rebuild a fraction. Any rate outside that set comes out rounded: 48000/1001 goes to x264 as 4795205/100000, and 25 fps interlaced becomes 5000000/100000i. Both tools should get the source's exact rate. Interlaced output should count two fields per frame, whether or not the stream is MBAFF.

Today the rate moves through the code as a double. fpsToRational turns it back into text. It scales the value by 100000, rounds it, and looks for the closest entry in a table of pairwise ratios built from a fixed list of rates, keyed by six-significant-digit strings. When no entry is close enough, it falls back to the scaled fraction. Values below 0.0001 or within 0.0001 of 1 give "1/1". That guessing is the cause of the problem. 47.952 and 50 become 100000-denominator fractions, and the output depends on table ordering and rounding rather than on the source. The test for the table's size of 145 only pins down that accident.

I will not grow the table. Instead I will carry the exact rate as a Rational from where it is read through to the tools. EncoderSettings gets a frameRate, MkvMerger::merge takes one, and x264's --fps prints it directly, for example "25/1" or "48000/1001". defaultDuration writes the rate with a "p" suffix for progressive and twice the numerator with an "i" suffix for interlaced, so 25 becomes "50/1i" and MBAFF makes no difference. With fpsToRational, rateTable and frameRateTableSize gone, their tests in this file go too, along with the QMap include in the helpers. I still need to check every caller that passed a double fps.

The new tests should cover a set of rates: 24000/1001, 25, 30000/1001, 48000/1001, 50 and 60000/1001. For each one, --fps must equal the input text exactly, and mkvmerge's default duration must match in both progressive and interlaced form. 48000/1001 is the case that shows nothing gets rounded.